Our format-detail test does not test anything. For each sample domain it walks the manifest, describes every sample and prints the format and detail strings, but it asserts nothing, so a wrong width or bit depth, or a missing field, never fails the build. I want the expected format name and detail string written down for each sample, with values checked against outside tools. I also want coverage of how individual detail fields read numbers, texts and tail offsets, and of how damaged or truncated headers drop fields instead of reporting junk.

Right now FormatDetail.PrintAll reads each domain's manifest.tsv from the sample tree. It splits out the file name before the first tab and runs describe() on the sample's bytes. Then it calls printf with the domain, name, format and detail. It passes whenever nothing crashes. It is a handy way to eyeball output, but a regression in any detail reader would go straight through, and the printed output is noise in every test run.

I'll replace it with a value-parameterised suite, SampleDetail, that takes a small struct holding the path, the expected format and the expected detail. I'd rather not drive the expectations from the manifests. I want them inline next to the assertion, checked against ImageMagick's identify, sox's soxi and file(1), so that a reviewer sees the claimed truth at the test. A PrintTo overload that prints only the path keeps gtest's printed parameter values readable. I'll split the instantiations into images, media, and archives/documents/databases. Two rows expect an empty detail on purpose, and each gets a comment saying why. tiny.jpx was made by hand and has no image header box. hello.gz was written with gzip -n, so it holds neither a name nor a time.

Real samples exercise only the fields the shipped patterns happen to use. So I also want a fixture test that compiles its own small pattern file into a temp directory through PatternCompiler and calls appendFormatDetail directly. The pattern's detail fields cover the reads I care about: big- and little-endian integers, signed values, a shift-mask-add chain, a value range with "in", text lookups with and without a wildcard, a negative offset from the end of the file, and an offset far past any small file. The rows need to pin down some specific cases. A text the table doesn't name passes through when there's a wildcard entry and has its NUL padding trimmed. Control bytes drop the text. An out-of-range value drops its field. A five-byte file still yields the u32 tail, because that read overlaps the head bytes. A three-byte file leaves only the single-byte field. The far field must never appear in any row.

The last group is damaged headers built in memory. A PNG of zero width loses width but keeps the rest. A PNG cut inside its height keeps only width. For JPEG I need a builder that puts the frame header behind N metadata segments of 64 KiB each. One segment still finds the frame and reports progressive=true. When the frame lies past the head buffer, the detail is empty. I'll compute that segment count from shippedCatalogue().headBufferSize instead of hard-coding it, so the test follows the buffer size. A JPEG cut inside its frame and one with a segment length below 2 both give empty detail. A GIF with no trailer keeps width and height but no frame count, and a BMP of negative width gives nothing.

Each damaged or fixture row runs under SCOPED_TRACE with a descriptive name, so a failure says which case broke. The format name is asserted alongside the detail, so a damaged header that gets identified as something else shows up too.

This adds an include of ostream for PrintTo. Whether every expected string matches the current readers exactly still needs a run. Where one doesn't, I need to decide whether the reader or the expectation is wrong, using the external tools as the reference, rather than copying whatever the code prints now.